When "Remove" deletes tracks' files from the phone, the phone's database still lists those tracks until the next "Update mobile...". A user who closes the program in that state leaves the phone showing tracks whose files are gone. The program should say this in the log. On close it should offer to update the phone first.

Today TrackStore holds the tracklist, the playlist names and the selected playlist. It has no record that phone files were deleted behind the database's back. The removal code deletes the files right away, and the database is only written at the end of an update run. So nothing can tell the window's close that something is pending. I'm putting a plain outdated flag on the store rather than in the remove code or the controller. Removal sets it, the update's buildFinished clears it, and a reset or rescan starts from false. The close handler in UpdateController can then read it.

RemoveSelected has to count the files it actually deleted, so a failed delete doesn't set the flag. Tests should pin that the flag and the log line follow the Yes/No answer to removal. They should also cover the close: Yes updates then closes, No closes, Cancel stays, and a scan before closing means no question is asked.